The damage module's per-sample processing is slower than it should be. Its input low-pass, squash level follower and DC blocker are each a recursion where every sample waits on the previous result, and today they run one after another for each sub-block, so the CPU sits mostly idle waiting on latency. I want the module to process stereo audio noticeably faster without changing its sound. Output must stay identical sample for sample with the current behaviour, for every combination of squash, crush and fold, for any buffer length, and across consecutive calls.

Right now `process` walks the buffer in sub-blocks of `subBlock` samples. For each one it fills the mix, drive and gain smoothers and runs the input one-pole sample by sample. Then it drives four samples at a time, runs the squash follower sample by sample (dividing by the squash right there), crushes and folds four at a time, and finally runs the DC blocker and dry/wet mix sample by sample. Each of the three sample-by-sample loops carries one value from sample to sample, so every iteration waits on the one before it. They run back to back, so at any moment only one dependency chain is live and most execution ports are empty.

The three recursions don't depend on each other within a sub-block, only across the stages. So I can software-pipeline them. I keep three slots of scratch arrays and, in one loop over t from 0 to blocks + 2, run the input low-pass for sub-block t, the squash follower for t − 1 and the DC blocker and mix for t − 2, interleaved sample by sample. The out-of-order core can then overlap three independent chains. After that inner loop, the drive runs on slot t and the crush/fold on slot t − 1, so each slot is ready when the next stage reaches it. `countOf` returns 0 outside [0, blocks), which covers the ramp-up and drain and also n = 0. The smoother fills stay once per sub-block in order, so the smoothers advance exactly as before. Writing the output of t − 2 into `left`/`right` is fine: the input low-pass has already read those samples, and the mix reads the dry `x` before overwriting it.

The squash division is the awkward part. Left in the follower loop, it puts a divide on that chain. It isn't part of the recursion, because the follower tracks the undivided `h`. So the follower loop only stores the squash amount, and the crush pass divides four lanes at once before crushing. IEEE division gives the same result either way, so the output doesn't change. One catch: when `squashing` is false, the slots' `squashes` are never written and stay zero from the `{}` initialiser. Both the vector divide and the scalar fallback for uncertain crusher lanes must be guarded by `squashing`. Before, that fallback always divided by a squash of 1, which is exact, so skipping it is equivalent.

I'd rather not fuse the fold into the crush loop. With the crusher's constants live in the same loop, the registers run out and the compiler rebuilds constants each pass. So the fold gets its own four-wide loop, and I hoist `foldGains`, `foldAmounts` and `foldWeights` into vectors built once. The operations and their order per sample are unchanged, so rounding is unchanged too.

Tails are an edge case. When n isn't a multiple of `subBlock`, the four-wide passes still touch lanes past `count` in the last slot. Those lanes now hold stale values from an earlier sub-block rather than from the previous iteration of a single array. They're only ever ignored, but they should stay finite. The zero-initialised slots don't ensure that with squashing on: tail lanes of `squashes` in a slot not yet used can stay zero, and the crush pass divides by them. Persisted state (`inputState`, the follower, the DC state) is written back after the loop as before, and by then every recursion has consumed all n samples.

A test should compare this against the current implementation bit for bit. It should cover n of 0, less than one sub-block, between one and two, exactly a multiple, and a long odd length. It should toggle squash, crush and fold independently, including crush on with squash off so the fallback path runs, and feed several consecutive calls so state carry-over is checked.